Several places read a whole text file in the same way, and each has its own copy of that code: this process test's ReadAll, the shader test, and the instanced render pass. The copies differ in how they handle a file that cannot be opened. I want one shared routine that every reader uses, so the behaviour is the same everywhere and there is less duplicate code.

Right now ReadAll in this process test opens an ifstream, streams rdbuf into a stringstream and returns the text. It never checks that the file opened. The instanced render pass has a near-identical helper that does guard with `if (file)`, and the shader test has a third copy. The core file utilities are the natural home, because ReadJsonFile already lives there. I am adding ReadWholeFile taking a std::string and returning empty text when the file cannot be read. This test then just calls it with path.string() and drops its sstream include. I am keeping ReadAll as a thin wrapper instead of replacing every call site, since its fs::path signature suits the callers here.

For a missing file, the old code probably gave an empty string already. Streaming the unopened file's rdbuf sets failbit on the stringstream and leaves it empty, so the explicit guard in the shared version mostly makes that behaviour obvious. The fstream include probably stays, because other helpers may still write files, though I should check. The existing tests that read output already cover this. A focused test of ReadWholeFile should confirm that the full contents come back and that a nonexistent path gives empty text.